When orba-upgrade gets SIGTERM (or another signal asking it to end) during a run, it stops without any order. The signal may land mid-document, and the names of outputs already written may not be on the disk.

It should take no further document. It should finish or drop the one in hand, and put the names of what it wrote on the disk as --sync asks, so that earlier outputs survive a power cut. Then it should end by the signal.

Today `RunCommandLine` takes only the arguments, the two streams and the language, so the run cannot know that an end was asked for. A default signal disposition just kills the process. Also, the engine's `ended` path only takes away an empty output folder it made. When `upgraded > 0` it does nothing, so a stopped or failed run never flushes the folders' names. I am giving `RunCommandLine` an optional `const std::atomic<bool>* ending`, defaulting to nullptr so existing callers and tests keep working. I am also updating the header comment to say that messages are in `language` too.

The flag is polled rather than acted on inside the handler: `ConsoleHost` checks it after each document entry and around pauses while a file is held. `main` installs the signal handling and re-raises the signal after the run, so the exit status is still "ended by the signal". The engine's `ended` must flush the output folder, and the old folder if it made the output folder, whenever something was written. Flush refusals are reported, and a FileError during that flush is swallowed so that the original cause is what the user is told. A test should send SIGTERM at a rename and check that every output present was told and is whole, and that the folder flushes come after the last rename.